When every client place is taken by a served client and nobody is waiting to log in, a new connection gets no reply. It sits in the listen backlog, and the accept loop just pauses and tries again. The client cannot tell a busy server from a hung one. Instead, the server should promptly send such a client the same busy answer, in the login answer's framing, that the live role already uses when it has no room. It should then end the connection cleanly so the answer actually arrives. Busy periods must not leak descriptors or slow the accept loop.

Today, when `slots.count()` reaches `ctx->settings.maxclients` (or the other limit condition holds), the loop asks for an idle, not-yet-logged-in child. If it finds one and the SIGTERM succeeds, that child is sent away to make room. Otherwise the loop calls `pause_ms` with `kFullPauseMs` or `kLoginPauseMs` and continues, and the new connection is never accepted. That is fine while someone is still waiting for login, because a place will probably free up soon. But when the count is at the limit and `waiting_for_login()` is zero, every place is held by a served client. Nothing frees up soon, and the peer waits in silence.

For that case I accept the connection with `accept4`, non-blocking and close-on-exec, and write `kBusyAnswer` to it. I then log that the client limit was reached and the client was told busy. Closing right after the send is the obvious move, but it is wrong. The client has probably already sent its login lines, and closing a socket with unread input makes the kernel reset the connection, which can throw away the answer before the peer reads it. So I shut down only the write side, which sends a FIN after the answer. I keep the descriptor and keep draining whatever the client sends, and close it once the client closes or errors, or when a linger time is up. Handing these connections to a child process would be heavier than a small table held by the accept loop.

That table is a fixed array capped at `kTurnedAwayMax` (32), each entry stamped with `monotonic_seconds()`. When it is full, `add` closes the entry at index 0 to make room. That is not strictly the oldest once swap-removal has reordered the array, but it keeps the count bounded under a flood. `tidy` walks backwards, so swapping the last entry into a freed slot never skips one. It reads with `MSG_DONTWAIT` until EAGAIN. A return of 0, or any error other than EAGAIN, EWOULDBLOCK or EINTR, closes the entry, as does reaching `kTurnedAwayLingerSeconds`. The destructor closes whatever is left. The send uses `MSG_NOSIGNAL` so a peer that has already gone cannot raise SIGPIPE. It also uses `MSG_DONTWAIT`, since the answer is tiny and blocking the loop is never worth it.

The loop has to call `tidy` on every pass. While the table holds anything, the wait on the listener uses the shorter `kFullPauseMs` instead of `kAcceptWaitMs`, so lingering sockets get closed close to their deadline. After turning a client away I `continue` without pausing, because the next pass starts with `tidy` anyway. The header needs the class, and this file needs the answer-frame header for `kBusyAnswer`.

Tests should check the following. A client connecting while all places are served receives exactly the busy answer and then end-of-file, not a reset, even if it has already sent login lines. When a client is waiting for login, the existing send-away path still runs instead of the busy answer. A client that never closes is closed after the linger time. More than 32 turned-away connections never grow the table or leak descriptors.